Keeping the old file under a second name, so that a replace can be undone when the folder sync fails, can today throw out of DurableFile::KeepOldFile when the system offers no source of randomness. That escapes from a step meant to be best-effort. Without randomness there should simply be no second name, and the save should go on.

KeepOldFile builds a spare name from temporary_ by overwriting its last kRandom characters with letters drawn through std::random_device. It tries up to 16 names with ::link. It returns the name on success, and an empty path on any error other than EEXIST or once the attempts run out. The comment already says that losing the second name only loses the undo after a failed folder sync. But std::random_device's constructor, and calling it, may throw when no entropy source is available. In that case the exception propagates out of a const helper that is otherwise written to fail quietly.

I wrap the construction and the whole loop in a try and catch std::exception, falling through to the existing empty return. I keep random_device rather than switching to a seeded pseudo-random engine, since that seed would come from the same source. Callers probably already handle an empty path, but that needs a look. A test should make random_device throw, if that can be arranged, and check that an empty path comes back with no link left behind.